The scheme run page sometimes shows a continuous run that the user never started, for example after a project switch, because of the camera start mode in System Settings, or because the camera was already running. Nothing on the page says why, so users are confused about whether they caused it and how to end it. The page should show a short explanation under the run buttons, without changing the page's height.

Today the page tracks whether a run is active and the last mode requested through OnRunMode, but not where a continuous run came from. ChangeRunMode calls YdUtilInteface::SetRunMode and updates the buttons, and nothing records why the run is on. I'll keep a reason value, with the user as the default, and add public constants for the other origins: scheme switch, start mode and camera. Whatever code starts those runs can then set the reason, so I also need a public getter and access to the label. A run started through ChangeRunMode resets the reason to the user, since that path means the user or a window acting for them asked for it. The rule that started a run sets its own reason after that call. The order matters here.

For the display, a small label goes into the 24-pixel gap that currently sits between the button bar and the separator. I'll give the label that same height and replace the spacing with it, so the page looks the same whether or not a reason is shown. The text shows only while the run mode is continuous and the reason is not the user. Otherwise the label is cleared. Long text is elided, and the full text goes into the tooltip. Tests should check that a user run leaves the label empty, that each non-user reason produces its message, and that stopping the run clears the text. Callers that start these runs elsewhere still need a look to make sure they set the reason.